Importing lab reports on the clinical analyses screen works one file at a time through a file dialog. A patient's whole history, often a folder tree of PDF and CDA files, is tedious to bring in. Let users pick several reports, import a whole folder, or drop files or folders onto the screen. Each report should be reviewed in turn, duplicates imported only once, and failures reported in a summary that can be saved.

Today cmdImportaRefertoClick asks Piattaforma::ScegliFile for a single path. It checks that the name can be stored, then reads the document under a wait cursor with LeggiDocumento. Any failure, such as an unreadable file, an encrypted one or a bad CDA, ends in an Avviso box. That flow suits one file but not a history. I'll switch the button to ScegliFileMultipli and hand the batch work to a separate import module (referti/ImportazioneReferti.h). That way the button, a context-menu entry that opens a new ImportaCartellaReferti slot, and a drop share one path instead of each repeating the per-file checks. The widget overrides dragEnterEvent and dropEvent and calls setAcceptDrops. It needs the drag and drop, mime-data, URL and menu headers.

The test should drop a folder and pin down a few things. Nested subfolders are walked, and non-report files like .txt are ignored and left out of the summary. The review dialog title counts "n di m", and its import button reads "Importa e avanti". "Salta" works, a duplicate copy is reported as already in the archive, and a broken PDF is named as unreadable. No information box appears after each import, the summary counts match, its save writes the same text, and the archive holds exactly the imported records.